The site editor has no way yet to pick one of a site's pay-category copies from a list. The copy table T_G_K_KUBUN holds copies for every site, so a picker has to show only the rows of the site being edited. It should be titled 給与区分リスト, and when the user confirms with Enter it should report the chosen copy's ID. Without this, site editing cannot reference its own pay categories.

The site tests already cover the copy editor (Fg_kubun_sub) and the read dialog (Fkubun_read). They check duplicate codes and copy-insert against T_G_K_KUBUN, but nothing yet lists a single site's copies for selection. I'll add a picker, TF_g_k_kubun_list, constructed with a GENBA_ID. It has to filter on that ID, not on the code, because codes repeat across sites. The fill helper puts '01' 日勤（旧） under site 0000000001. If I insert another row with the same code '01' but for site 0000000099 ('ほかの業務'), then a filter on code alone would wrongly list two names. The picker exposes list(), grid(), run(), selected() and selectedValue(), matching how the other pickers are driven in tests.

The test goes through the scripted dialog hook on UiSession. Inside the running dialog it collects G_K_KUBUN_NAME from every row, focuses the grid and presses Return. Afterwards it checks four things. The window title is 給与区分リスト. Exactly one name, 日勤（旧）, was listed. selected() is true. selectedValue() is the copy's ID, 0000000001. I have to make sure Return on the grid accepts the dialog rather than being swallowed by the grid editor. The picker also needs its own header, so the test includes masters/ui/Fg_kubun_list.h.